The estimate command can only print human-readable lines on the output, with failures going as text to the error stream. Scripts that want size estimates have to scrape that text. Estimates should be available in a machine-readable form, one JSON object per file, so tools can consume them reliably.

Today RunEstimates walks the paths and estimates each file on a worker that can be interrupted. For each file it prints a text summary: size and range, frames, frame size and time, plus a check against `budget` when one is given. When an estimate is not valid, it writes "no estimate: …" to `err` and sets status 1. I want a `json` switch in the declaration, placed before `interrupted`, so every caller has to pass it. I also need to update the comment to list the keys: input, bytes, low, high, frames, width, height, seconds and reason.

In JSON mode each file produces exactly one line on `out`, with the keys always in the same order, so I use ordered_json. A failed file keeps its "input" key and gets null for every number, with the reason in "reason". It does not go to `err`, and it still sets status 1. When the estimate is valid, "reason" is null. If the reason text is empty, it falls back to "the tools failed", the same as the text path. For "input" I probably reuse the existing JsonNameText helper so names are escaped the same way as elsewhere. I flush after each line so a consumer reading the stream sees results as they come. The command-line parsing still needs to pass the flag through. Tests should cover key order, null handling and exit status for a mix of good and failing files.